Printing labels on a partly used sheet only works in some modes: with all items chosen, and in some selection combinations, the start row and column are disabled, so a user cannot reuse a half-empty sheet. The label order also needs to follow the tree (case- and accent-aware), whether all items or a selection of the same rows is printed. Finally, closing the preview, or cancelling the print window, while the preview's "Save Exported File As" dialog is open must not destroy the preview under that dialog; both should close cleanly once it ends.

The start position controls are enabled too rarely today. The window-state expectations elsewhere say so: in the "as loaded" state and after "selection, single, all" the start-position flag is off, and after "selection, single, multiple" it is also off. Only some selection paths enable it. Nothing about a label sheet depends on whether the labels come from all items or from a selection, so I want every label kind to enable UpDnRow, UpDnColumn and the sheet picture in every range. The cabinet and other reports still use no start position. Those enablement expectations change in the other test file. In this file I want an end-to-end check that the chosen start actually reaches the print job.

For that I open Ann/Home/Taxes and run it twice: once with all items, once with two selected rows on multiple labels. In both runs I check that optMultipleLabels is checked and both spin boxes are enabled. I then set row 4 and column 1 and print. The job should carry startRow 4 and startColumn 1. File folder labels lie two to a row, so the report should skip nine blank labels and export two rows. The expected nine is four full rows of two plus one, which pins down that the values are zero-based and counted row-major. An off-by-one in either direction would show up there.

Ordering is the second concern. A selection can reach the report in the order the view hands it over, which need not be the tree's order. I add six siblings under Ann/Work whose names mix case and an accented initial: zeta, Alpha, Émile, beta, Delta, ella. The tree order I expect is Alpha, beta, Delta, ella, Émile, zeta. That means case-insensitive and locale-aware, with Émile between ella and zeta, not after zeta by code point. I print all items and compare the first column of exportRows. I then switch to a selection, call selectAll on the list and print again. The result must be identical, so the selection path sorts rows the same way the all-items path does.

The third concern is lifetime. The preview's Export runs a modal save dialog with its own event loop. If the preview's actClose fires meanwhile, for instance from assistive technology, or the print window's cmdCancel is clicked, the preview can be deleted while the dialog still runs on it. The fix is probably to defer the close until the dialog returns, not to block closing outright. The user's request should still be honoured once the dialog ends.

To test this with the real dialog, I schedule a zero-delay timer and trigger actExport. Inside the timer I record the active modal widget's title and fire the close. A second timer, 20 ms later, checks that the preview is still alive and visible and that the dialog still exists, then rejects the dialog. After Export returns, the message must read "The Export operation is canceled." and the preview must go away, checked with QTRY_VERIFY because it closes from the event loop. On the cancel path the print window must also close and no rows may be marked. On the preview-close path the print window stays open, and the test expects three marked rows. That is probably what a normal close of this preview marks in this fixture; I should confirm it against the plain close path.

I need QAction, QDialog and QTimer includes for these tests. The bounds checks on definitions and the comment line-break printing are covered in their own test files.